When a send fails inside the send pipeline itself rather than in libcurl, the session log's closing entry, summary and written log file describe the failure with libcurl's wording or numbering. They should use the library's own result code and message, so the log matches what callers get back.

Today CSmtpClientWrapper passes lastResultCode, a raw outcome, to AppendLogSummary, QueueClosingEntry and WriteLogFile, and nothing that translates it. The logging helpers have no way to map that raw outcome to the library's public result code or text. As a result, when the outcome comes from the send pipeline and no server reply refused anything, QueueClosingEntry falls back to libcurl's description, which is wrong for non-libcurl outcomes. The summary and log file have the same gap for the code.

I would rather not make the logging code depend on the wrapper's translation tables. So I pass the converters in as function pointers. ToResultText goes to QueueClosingEntry through the new ResultTextOf type. ToResultCode goes to AppendLogSummary and WriteLogFile, whose declarations need matching parameters; I still need to look at those. A test should make the pipeline fail before libcurl replies and check that the closing entry carries the library's message, and that the summary and log file carry the translated code.